Guards that check whether an output path names the same file as an input currently only work when both files already exist. They compare file identities, so when the target has not been written yet there is nothing to compare and the guard lets it through. That happens even when the target is plainly the same name in the same folder, reached through a different spelling or through a case difference on Windows. We need a reliable answer to "do these two paths name one file?" before anything is written. It matters because the guard's purpose is to stop a write from clobbering a source.

Today the only tool for this is IdentifyFile, which returns a FileIdentity, and its SameFileAs comparison. That works once a path exists on disk. A guard that runs before writing often has one or both paths pointing at nothing yet, so the identity comparison cannot tell two spellings of the same future file apart. I want a NameSameFile helper that keeps identity as the answer whenever either file exists. If neither exists, it falls back to comparing the containing folder by identity and the last name by string.

I split the path myself instead of reaching for a generic path library, so I control the edge cases. On POSIX I cut at the last '/'. On Windows I cut at the last of '\', '/' or ':'. A drive-relative form like "C:name" maps to folder "C:." so it resolves against that drive's current directory. A path with no separator gets folder ".". A root such as "/" or "C:\" keeps its separator, because an empty string or "C:" would identify something else. Comparing folders by identity means "dir/../dir/x" and "dir/x" agree as long as the folder exists. If the folder does not exist either, I expect its identity comparison to come out false, but I still need to confirm how SameFileAs treats two missing identities.

The name comparison has to follow the platform. On Windows I use CompareStringOrdinal with case ignored, on the wide form from Wide. Elsewhere it is plain byte equality. SameName lives in an anonymous namespace and is declared forward so NameSameFile can sit in the shared section. I need a <utility> include for std::pair and a declaration with its doc comment in the header. Callers of the overwrite guards should probably be switched over, which still needs a look. Tests should pin down existing files through different spellings, two nonexistent names in the same folder, different names, root paths, bare names, and a case-only difference on Windows.